Downloading from the file pane silently overwrites any local file with the same name in the target folder. A user who edited a downloaded file, or saved a different file under that name, loses it without warning.

A download should never replace a local file the user did not agree to replace. When local files differ from the ones being downloaded, the user should be asked once for the whole batch, with a count, and choose between replacing them and keeping both. A folder of thousands of files must not produce thousands of questions. Local files that are identical to the remote ones should be left alone and not downloaded again. Dismissing the question should keep the user's files. A double-clicked file should open the copy that was actually written.

Right now the download worker writes the fetched body over whatever sits at the target path. Its own test has a "complete over an older file" row expecting the new body to win. The pane's DownLoadFiles queues one task per file, and a folder is expanded into its files, with no look at what already exists locally. That row has to go, because its expectation is exactly the behaviour I'm removing.

The decision is split into two stages. At queue time, in the pane and in the folder tree's "下载" action, I only do cheap checks: whether a local file exists and whether its size matches the remote length. A local file whose size differs is certainly different, so it counts towards the question. A missing file needs nothing. A file of the same length might still differ, but hashing it would mean reading it on the UI thread, and for a large folder that is too slow. So I leave that case to the worker. The user is asked once, with the count of certainly-different files. Answering "replace" sets action.replaceExisting on exactly those tasks. Any other answer (keep both, Return, or closing the dialog) keeps the user's files. Keeping them is the default because it loses nothing.

The worker then does the exact part. Before transferring, it compares the local file to the record's sha1, hashing in chunks and checking a stop flag so a cancel isn't blocked. If the file is identical, there is no transfer, whatever the flag says. If replace was chosen, the temp file is renamed over the target in one step, so there is never a moment without a file. Otherwise the download lands beside the existing file as "name (1).ext", with the number going up until a free name is found. That placement needs an exclusive rename (renameat2 with RENAME_NOREPLACE, falling back to link/unlink), because the user can create a file of that name between queueing and finishing. The double-click case covers exactly that race, and it is also why the open-on-completion path has to open the path the worker returns, not the name that was queued. Copy naming has to respect compound extensions, which is why the MIME database is consulted.

I rejected asking per file, which fails badly on a folder of 3000 edited files. I also rejected choosing copy names at queue time, since that is racy and wrong once the disk changes before the worker runs.

The pane test should pin several things. With five files, where one was edited to a different length, one is empty, one is oversized, one has the same length and one is missing, there should be one question reading "已有3个同名文件与下载的不同，\n替换还是保留两者？". The replace flag should be set on exactly a, b and c when the user replaces and on none of them otherwise, and nothing on disk should change while the dialog is up. A second download of same-length files should ask nothing.

The folder test should assert the resulting local tree for both answers, including a nested file. It should also check that StorageDownload is requested three times: the unchanged same.txt is detected by sha1 and not fetched. The double-click test checks that "mine" survives and that "a (1).txt" is the one opened. The 3000-file test checks that a single question is asked, with RZReplaceOrKeepDlg::Text(count), and that every task carries the replace flag. In the tree's test, closing the dialog keeps the files, and a repeat download asks again. The worker test covers identical, replaced and kept-beside files, same-length edits, and copy names that are already taken.